The render tests each carry their own copy of the code that brings up the GUI toolkit's application object on the offscreen platform before any glyphs are drawn. The copies are duplicated and can drift apart. There should be one shared way to do this that every render test uses, with the same behaviour as today.

In this test, LibwmfDrawsOurMetafileLikeOurBitmap checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. Then it leaks a QGuiApplication built from static argc/argv named "tests_render", so the application lives for the whole program. The GdiPainterText test has the same inline block, and the bitmap-agreement test has its own file-local EnsureGuiApplication with the same body. I'll move that body into the render test support header as EnsureGuiApplication and call it here in place of the inline block. That lets the file drop its QGuiApplication include.

The function has to stay idempotent. Tests in one binary may call it in any order, and only the first call may construct the application. It must also keep respecting a QT_QPA_PLATFORM the user has already set. The other tests' own local helpers, such as the page builder, are moving into shared support too. Existing render tests running green, in any order and in isolation, are the real check.